Our gtest and benchmark executables that drive a live editor session (the drag-session tests, the editor-session tests and the drag benchmarks) each carry their own copy of the same startup and shutdown code. Each copy sets a quiet wx assert handler, brings up wx, routes logging to stderr, starts the session, runs, shuts the session down and cleans up wx. The copies have already drifted in small ways, such as error text and how the gtest list-tests flag is detected. I want one shared way to run code inside a started editor session, so that every harness behaves the same and new harnesses don't copy this code again.

Right now each main() does the same steps in the same order. It sets QuietAssert as the wx assert handler, installs a plain wxApp and calls wxEntryStart with argc forced to 1. If that fails it prints a "no display" message, and the benchmark's version adds a hint about scripts/with-display.sh. It then sends wxLog to stderr, builds a CEditorSession from EditorOptions and calls Start. On success it points g_session at the session, runs the tests or benchmarks and clears g_session. On failure it prints "editor did not start". In both cases it calls Shutdown and then wxEntryCleanup. The only real differences are the options and the body that runs.

I'll add a helper, RunInEditorSession(argv, options, body), to a shared EditorProcess.h. It does the wx setup and teardown and the session's Start and Shutdown. It calls the body with the running session and returns its exit code, or 1 when wx or the session can't start. A macro or a base fixture would be the other options, but the benchmark harness isn't gtest, so a callable taking a CEditorSession& fits all three. The benchmark body returns 0 explicitly, and benchmark::Shutdown stays after the helper returns. The "no display" wording becomes a single message, so the benchmark's script hint probably moves into the helper or is dropped, and I'll need to decide which.

Edge cases. The list-tests early return has to stay before the helper so that test discovery works without a display. I'll make the editor-session test use ::testing::GTEST_FLAG(list_tests) instead of its manual strcmp loop, which also covers the --gtest_list_tests=... form. The session has to be destroyed before wxEntryCleanup, as the scoped block does now. Each executable's build target needs to be able to find EditorProcess.h, and that still needs a look. To test it, I'll check that each suite still passes, that list-tests works headless, and that a missing display returns 1.